When a load that refuses complex keys reaches a collection used as a key inside an included or root text, the failure is reported as a generic parse error. It should report its own complex-key kind and error class, so callers can tell the two apart.

Today every failure to compose a text on the directive road becomes IncludeFailureKind::Parse. The text is now read with the walk options, so a refused complex key can surface as a WalkError of kind ComplexKey, and that should map to a new IncludeFailureKind::ComplexKey. This file turns an IncludeFailure into a reported error. It has two spots that branch on the kind. build() treats Parse as the one case that carries a source position, so its message is rendered at a span. include_error_class() maps each kind to an ErrorClass. A complex-key failure comes from the same composer and carries the same span, so I'm adding it to the `parse` condition in build() rather than giving it its own message form.

In include_error_class() I'm mapping it to ErrorClass::ComplexKey. I expect that value exists, or is being added alongside, but that needs a check. The new enum value sits before Include in the enum, so any index-based name table also has to shift. The test helper's kind_name array is one such table. A test should load a file with a mapping-as-key under a load that refuses such keys. It should assert the kind is ComplexKey, the class is ComplexKey, and the message carries the key's position the way a parse error does.